When a command the program runs starts a job of its own, for example a script that puts `sleep 1000 &` in the background and then waits, that job can outlive the command. This can happen when the command is ended at its time-out, or when the program itself shuts down. The orphaned process stays behind under init, holds resources and may keep working after nobody is watching it. Whatever a command starts should end together with it, in both of those situations. A test should pin this down so it does not come back.

Today TCommandRunner gives each command a time-out and ends it when that time runs out. It probably also ends it when the runner is destroyed as the program exits. From what the runner does, I expect it signals only the one process it started, which for a script is the shell. A job the shell put in the background never gets that signal. Once the shell dies, the job is reparented to init and keeps running. The same gap exists when the runner is torn down, because that path probably ends the direct child in the same way.

The fix I want is for each command to run in a process group of its own and for the end to be sent to the whole group rather than the single pid. I could instead walk /proc for descendants, but a child that has already been reparented is no longer findable through its parent chain. I could also ask children to die with their parent, but that setting is only inherited one level down and a script can undo it. A signal to a shell does not reach its background jobs either. A process group is inherited by everything the script forks, unless that code deliberately leaves the group, and one kill to the negative group id reaches all of it.

The risk is a command that ends up in the program's own group. In that case a group kill would hit the program itself. So the runner must really place the child in a new group before the script runs, and the test should check that the job's group differs from getpgrp(). I have to change both places the runner ends a command, the time-out and the destructor, and they should share one way of killing.

For the test, the script starts `sleep 1000 &`, writes `$!` to a temporary file and moves it into place, then waits. The move means the test never reads a half-written pid. I run it in two cases. In the first, a short TimeoutMs of 300 lets the time-out end it, and the test waits until the runner is idle. In the second, the time-out is DefaultTimeoutMs and the runner is reset while the script still waits, so only destruction can end it. In both cases I wait up to 20 seconds for the job to be gone or a zombie. A zombie counts as ended, because it only waits for a parent to reap it.

Reading /proc/pid/stat needs care. The command name sits in parentheses and can itself contain spaces or parentheses. So I cut at the last ')' and read the state, the parent and the group from the rest. A missing file means the process is gone. Besides the job itself, I count the living, non-zombie members of the group across /proc and expect none. I only do that count when the group differs from the test's own, so a failure of the first check cannot make the second one misleading.

If the job survives anyway, the test kills it with SIGKILL, so a failing run does not leave a `sleep 1000` behind for later tests. The test depends on /proc and so on Linux. That fits how the runner is used, but I will look at whether the test build already assumes Linux.